The insulation screens show only imperial values, even when the user works in metric units. Insulation factors in the selection lists, wall thicknesses and adjacent temperatures should follow the chosen unit system. The stored data must stay unchanged, so the job reads the same whichever way it is viewed.

Today each Row built in InsulationMaintenance holds only the padded name and the text that FormatInsulationFactor produces from record.factor and record.kind. MakeRow builds its rows the same way. Once that text exists, the numeric factor and the U/K kind are gone. A metric display would have to parse the formatted string back, which is fragile and loses precision. I'd rather keep the raw factor and kind next to the formatted text in every row. Then a metric view can convert the value with ToSi (U-factor or K-factor by kind) and the imperial view can keep using the existing string as it is.

Both places that fill rows here need the same two extra members, the constructor loop and MakeRow, and so does InsulationListRows elsewhere. Otherwise brace initialisation silently leaves the new members zeroed. The row type itself probably also needs a check. A test should show that imperial output matches the current strings exactly, and that a metric row converts correctly for both 'U' and 'K' kinds.